The package-format tests still check what each chip family's burner makes of an image type, such as the TypeSix job and chip file types and which types the job burns as an image. That is not something the package reader decides. The common package-format code is being cut back to reading and writing the package itself. This test file should follow it: it should cover only the reader's own decisions, with no tie to chip-family definitions, so it keeps building and passing once those meanings leave the common layer.

This test file says of itself that it covers what only the reader decides. Yet it includes common/chip_families.h and carries ImageTypeMeanings. That test walks a table of image types through Common::TypeSixJobFileType and Common::TypeSixChipFileType and checks Common::TypeSixJobBurnsAsImage for a handful of values. Those functions, along with Vb27CommandForImageType, Vb27FormatForImageType and ReadFwpkgEntries, are coming out of the common fwpkg code. The image-type meanings are a per-family concern and should not sit beside the layout and CRC logic. Once they are gone, this test no longer compiles.

I could point the test at wherever the TypeSix meanings end up. That would put the family-specific expectations right back in a file whose purpose is the reader, so I delete the test outright. The include goes with it: nothing left here needs chip-family definitions, and this file should depend only on fwpkg_format.h and the builder. The layout tests above, parameterized over the Normal and New layouts, stay as they are.

Other files need a look for the same reason. The TypeSix pty test already drops its use of Common::TYPESIX_CHIP_TYPE in favour of the literal chip type. If the TypeSix file-type mapping still matters to the burner, its coverage probably belongs next to that device's code. I need to check that some test there still pins down the mapping: the shared types 18, 20, 26, 100 and 101, the types only one path knows, and the types the job only unpacks. Otherwise that behaviour goes unguarded.